The test, fuzz and benchmark code keeps its own copies of the plugin's port numbering: separate short port names and a private count in the host helper, plus a hand-written port table in the Lilv test. These copies can drift from the library's real port table without anyone noticing. All of this code should use the library's single port table. The Lilv test should also check each control's range and default against the Turtle.

Right now this host test brings in the RobustHost.h helper and its `robust` namespace. It sizes the `moved` control array with `kPorts`. The loop that reconnects control ports runs from `kMix` up to `kPorts`, so those names stand for the first control port and the port count. Other test files keep their own versions of the same list, and the Lilv test hard-codes a PortRow table.

I am folding the helpers into one Harness.h under `support`, which uses the library's names. Here that means `kPortCount` for the array size, and `kFirstControlPort` as the lower bound of the loop, in place of `kMix`. The bound has to begin where `kMix` began so that only control ports are reconnected and the audio ports stay alone. The fuzz loop and the benchmarks get the same renames, and the Lilv test walks `kPorts` by index. The current tests should keep passing, which shows the renamed bounds behave the same.